When an operator opens terminal definition from the main window's menu, the main window should step aside while that window is open. After the definition window is accepted, the main window should come back and show the current terminal selection. The grid and the record count must reflect any terminals deselected in the meantime. Nothing in the test suite currently pins this round trip down, and it needs to be covered.

I'll add a test that drives the real menu action, `TerminalTanimlama1`, on `Tfrmgiris` instead of building the definition window directly. The existing `terminalDefinitionGrid` test only checks that window's own grid. It says nothing about what the main window does around it. I use a fresh database, `pdks_windows_menu`, cloned from the fixture, because the test changes `terminaller` rows and must not disturb the other tests. Before triggering the action, the main grid has 2 rows.

The definition window probably runs modally, so `trigger()` does not return until it closes. I therefore queue the in-dialog steps with `QTimer::singleShot(0, …)`, which runs inside the dialog's event loop. In that callback I record whether the main window is hidden and check that `frmTerminalTanimlama` is visible. I then set `secim=0` for terminal '01` through `db.client` to stand in for the user's edit, and accept the dialog.

A `QVERIFY` inside the lambda only returns from the lambda. That is why the hidden state goes into a captured bool and is asserted after `trigger()` returns. After that, the test asserts that the main window is visible again. It also asserts that the grid has dropped to 1 row and that `kayitsayisi` reads "16", which is probably the record count for the remaining selected terminal. Finally, the prompt must have recorded no entries at all, so a refresh that shows an error or a warning fails the test.